Putting a large text on the X11 clipboard is slower than it should be. The selection owner makes its own copy of the whole UTF-8 text every time it takes ownership. For megabytes of text, that copy costs more than everything else on the way to the clipboard. The owner should serve the caller's bytes where they already live, with no copy.

Right now X11Selection::own takes a std::string by value and wraps it in a make_shared<const std::string>. Whoever calls it with text they still need ends up paying for a full copy. SelectionTransfers::Text is the same shared_ptr<const std::string>, so the chunked transfers to other programs hold on to that copy too. The shared_ptr is already there so that transfers still in progress keep the text alive after a new own replaces it. I'll keep that lifetime mechanism and change only what it points to: a shared_ptr<const std::string_view>. That way the caller decides where the bytes live. The pointer's owner has to keep them alive and unchanged for as long as any holder exists, for example through an aliasing shared_ptr or a control block that owns the storage. I'll write that contract into the comment on own. The other option, handing over the moved string itself, would still force callers that keep their text to copy it.

Several things have to change along with this. ownedText now returns a string_view pointer. The Text alias in SelectionTransfers changes, and the header swaps its include for string_view. The callers of own need a look to make sure they build the shared view with a proper lifetime. In the SelectionTransfers test, the view needs bytes that outlive it, so a static string backs it. The test should still check that chunked transfers deliver exactly those bytes.